The benchmark measures only single logs, but a keeper converts whole folders. In those folders the logs sit among pictures and memos that are not logs. We need a run that times a collection tree converted as a FOLDER against the same logs named one by one, and a large tree converted with and without its index page. That run needs realistic non-log files to scan past: binary pictures and plain-text memos with no header line. Each file must be reproducible from its seed so timings can be compared.

The generator file already holds GenerateLog, SaveAs and WithoutLineEnds. GenerateLog writes through a Writer. It draws lines from Pools and Random and closes the descriptor while keeping errno from a failed write. For the folder scan to do real work it has to meet files that look like what keepers store. That means binary files with NULs, and text files that read like a log body but carry no header line. Neither can be made today.

For the picture I start a string with the PNG signature and the start of an IHDR chunk. I fill it with 64-bit words from Random until it reaches `bytes`, then cut it to exactly that size. This gives every byte value and plenty of NULs. The string literal needs its explicit length of 16 because of the embedded NULs. Pictures are small, so building the whole thing in memory and writing it once is fine. I put that write in an anonymous-namespace WriteWhole helper. It keeps the same close and errno handling as GenerateLog, so both functions still "return false with errno set."

For the memo I reuse the body-line generation, AddBodyLine with BodyLineChars, and skip the header. Then the scanner has to reject the file by content and not by something trivial. The size is "about" `bytes` because the loop stops only after a whole line that crosses the target. A test should pin down that the same seed gives identical bytes, that a picture's size matches exactly, and that a memo is never taken for a log. The header file needs the two declarations, and the bench driver builds the trees from them.